Publishing to external services currently runs under the module's own database role. That means anyone allowed to use the module can also publish, and the log session has to know the module's role password. Publishing should get its own role and its own password, and the role name should be configurable per installation. Upgrading a database from the earlier version must not break anyone: users who held the module's role should keep publishing, and nobody else should gain the ability. New demo databases need the same grants.

Today Database1AfterConnect in the library data module builds the SET ROLE statement inline. It takes the role name and password from InstallationSettings, checks the name against a plain-identifier pattern, and rejects a password containing a quote. The publishers' log session reaches the same role through KORVA_ROLE_PASSWORD. I want publishing to enable a separate role, KORVA_PUBLICACAO, with its password coming from KORVA_PUBLISHING_ROLE_PASSWORD, and an installation should be able to name a different role. So I'm moving the statement-building into Database::HabilitaRole, which both callers can share. While I'm there I'll also reject line breaks in the password, and the error message will say so. The log session then calls it with the publishing settings.

The engine side is the tricky part. A database created by the earlier version has no KORVA_PUBLICACAO role, so opening it has to create the role and grant it to exactly the holders of KORVA_USER. Granting it to every user would let people publish who couldn't before. Fresh demo databases must grant it to their users as well. The exact upgrade hook inside EmbeddedConnection still needs a look.

The engine test pins all of this down. It creates a database, then inserts a user VISITANTE directly into SYS__USER$ with no grants, as the old version would have left it. Then KORVA, DEMO, COMPRAS and FISCAL must each be able to SET ROLE KORVA_PUBLICACAO, VISITANTE must get ORA-01924, and a new TempDatabase must let COMPRAS enable the role. On the publishing side, tests cover a wrong password giving ORA-01979 with the role named and the password hidden, the role being overridable by name, and a revoked grant giving ORA-01924.